When a run ends without the shell's own shutdown, the session goes unlogged. This happens when the desktop session tells the program to quit or the display disappears. Every way the program can end should still log the session, quietly and exactly once, because nobody may be there to answer a prompt.

Right now main starts the app and returns whatever QApplication::exec returns. The only path that logs the session is the shell's shutdown. There are two other ways out. First, the desktop session can make exec return with no close through the windows. Second, Qt calls exit() when the display connection is lost, so control never comes back to main. In both cases the tracking log misses the session.

TandleApp is gaining endQuietly, which logs once with no question and does nothing after the session is logged. I call it right after exec returns. For the exit() path I keep a file-local pointer to the app and register a std::atexit hook that calls endQuietly through it. I clear the pointer just before main returns so the hook never reaches a destroyed object. Signals are handled inside TandleApp. A test should check that a normal close followed by these hooks still writes one log entry, not two.